When the plugin restores its saved state, any display attribute it does not recognise is kept and written back out on the next save. A stuffed or damaged state can therefore carry arbitrary, possibly very large, content forward indefinitely. Restoring should keep only the display settings the plugin actually knows, so that nothing unknown reaches the next save, while the known values are still brought into range.

At the moment the restored Display tree keeps whatever properties arrive, and the existing test even asserts that an unknown attribute survives the restore with its value "kept". The range checks only touch the known keys. Everything else passes through untouched and ends up in the next saved block. The preset and hosted-plugin tests now expect stuffed documents to save back small and without the extra material, so the processor's display restore has to stop copying the state wholesale.

Stripping unknown keys one by one would mean listing what to remove. It is simpler to build a fresh display tree from the table of known keys and copy across only those, plus presetName, which is not in the table but must survive. I'll put that in DisplayStateKeys as knownOnly and, probably, call it in the processor before the range clamping. The test keeps its out-of-range values and the "maybe" boolean, so clamping is still checked. It now asserts that unknownKey is absent after restore rather than present.